On a machine with several monitors, the full-screen screensaver covers only the primary screen, so the other monitors still show the desktop. The saver window should cover every monitor together, including monitors placed left of or above the primary one. Pictures should still appear on the primary screen.

Right now GetSystemMetrics answers only SM_CXSCREEN and SM_CYSCREEN, with the primary screen's width and height from the display. Every other index returns 0 before the display is fetched. OpenFullScreen builds its rectangle from those two values, so the window can never reach past the primary monitor. I want the Windows-style virtual-screen indices: SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. They take their values from a new PlatformDisplay::VirtualScreenRect. That method defaults to the primary rectangle, so a display that knows only one monitor behaves as before. The offsets can be negative when a second monitor sits left of or above the primary one. I keep the rule that an index asking for nothing never starts the display: AfxGetDisplay is called only for the two screen indices and for the range SM_XVIRTUALSCREEN through SM_CYVIRTUALSCREEN. The width and height come from right minus left and bottom minus top.

The saver window must then work out which part of the larger window is the primary screen, so pictures land there. The fake display also needs an optional virtual rectangle. The tests should check the single-monitor defaults (0, 0, 1920, 1080). They should also set a rectangle of -1280, -200, 1920, 1080 and expect -1280, -200, 3200 and 1280, with SM_CXSCREEN still 1920. An unrelated index such as 2 should still give 0.